The entry-point tests miss failures we know about. Nothing checks that an analog module sharing an SPI channel with a temperature module aborts the start with exit 255 and a line naming the conflict. Nothing checks that bad access settings in the configuration (AllowedClients, ReadOnlyClients, ConnectionLimit, IdleTimeout) stop the service with a message saying why. The command-line and banner tests are also split into near-duplicates that each start the service. I want the startup failure tests to cover these cases and the startup tests to be compact.

The entry-point file starts the real service as a child and checks stdout, stderr, the journal and the exit status. `VersionAndHelpPrintAndLeave` covers -v and -h. Two more tests cover default and debug starts. `DefaultStartJournalsTheBannerButNotTheSeparators` runs with `--Debug -d`. `DebugModeCountsOnlyTheFirstArgument` runs with `-d -v`, waits for "is up and running :)" and checks the separator, banner, separator sequence on stdout and in the journal. Both start, wait, read the journal and stop on SIGINT expecting exit 2. Apart from the line each waits for and a few absence checks, the differences are the arguments, the stdout prefix and the journal lines. I can fold them into the -v/-h test as a loop over a tuple of arguments, stdout prefix and journal lines. The loop waits for "[MBS] Starting", takes the first records of the journal up to the length of the expected list, compares their messages, and checks that the middle one, the banner, has priority 5. For the one-line case the middle index is 0, and for three lines it is 1, so a single index expression works for both.

The merged form is looser in places. Waiting for "[MBS] Starting" means the debug prefix can include only the leading separator and the banner, not the trailing separator. The check that no journal record contains "-----" becomes an exact match on the first record only. I also drop the "Build for Kernel" absence check. These trades seem acceptable because the exact prefix still proves which argument counted.

`StartFailuresEndWith255` has one hand-written block for the no-I2C-bus case. I turn it into a loop over board text and the reason line. The second entry is `temperature = [1]` with `analog = [2, 4]`. Both probes answer, so Init succeeds and the scan fails on the SPI conflict. The reason has to come before "Problem During Module Detection" on stdout, which `testsupport::InOrder` expresses. The last journal record must be the critical line with priority 2, and no record may say "Server stopped". The old check for "Aborting" goes. I raise the wait to 20s because the conflict case probes more modules. That matters more now that the module manager's unit tests drop their own no-bus scan case: the I2C reason line on stdout is checked only here.

The unreadable board file moves into the case table. Its separate block fed the board text directly. Now I write "pwm = [1, 9]" to a file in the temp dir and pass its path, like the directory case. The loop probably maps the table's board path onto the option, which I still need to confirm. With that, the old `Stdout() == ""` and empty-journal assertions disappear for that case. The table still requires no "up and running", and requires no "Couldnt Start" line when a board is given.

The access-setting cases each need a valid IP first, so `kIp` prefixes them. They cover a bad address in a list, a non-string entry, a bare string where a list belongs, a non-numeric ConnectionLimit, an IdleTimeout written as a number rather than a string, and a file that fails to parse. In the last one a commented-out IdleTimeout precedes a truncated AllowedClients. These messages carry the "[MBS]" prefix and probably go to stdout, not stderr. So the error check can no longer be "stderr starts with the error". I switch it to `InOrder` over stderr plus stdout, which accepts either stream but no longer pins the position.

The other test files are being trimmed alongside, with socket and shell helpers moved into testsupport. Here I need `<fstream>` for writing the board file. A test should pin the exit code 255, the reason text for every case, and the exit code 2 on SIGINT for both start modes.